The rendered voice banks live in a hidden process-wide table, so whatever renders first (a test, a tool, the benchmark, the server) leaves them warm for everyone after it. Each user should own its banks and decide when they are rendered and how long they last, so that tests are isolated and the server controls its warm-up.

Today BankFor keeps the banks in a function-static Banks struct reached through TheBanks(). It holds a table mutex, a two-slot array of shared_ptr<const ClipBank>, and a per-voice render mutex. PrepareVoice and RenderAudio are free functions on top of it. Because that state is global, each test after the first finds the banks already rendered. The cold-start concurrency test only runs cold if it happens to run first. I will move the same fields and the same double-checked logic onto a Voices object, with table_mu_, table_ and render_mu_ as members, and make Prepare and Render its methods. The locking stays as it is: a voice that is ready never waits behind another voice being rendered, and concurrent first calls in one voice render it only once.

Every caller then needs an instance. Each test builds its own Voices, so the cold-start test is really cold. The sample tool makes one for its loop. The HTTP handler goes through service.voices(), and main has to keep the service alive for as long as anything renders. In this benchmark, AudioReply runs for both languages and is meant to measure steady serving rather than first renders. So I keep one leaked static Voices shared by both benchmarks, and Prepare still skips the run with an error if rendering fails.